The engine's test suites name their shared constants two different ways. The helper paths are `kGarbagePath` and `kPingUploadPath`, the failed-probe marker is `kFailed`, and the CLI test constants use the `k` prefix. Other code uses upper snake case. The tests also reach the engine's session through a pointer, as `engine.session->`, even though the engine now holds the session by value. The goal is for these tests to compile against the current engine and test helpers, and to follow one constant-naming style throughout.

In this losses test, the server for each run is built from `base + test::kGarbagePath` and `base + test::kPingUploadPath`. One case scripts a dropped answer on the ping path through `service.setAnswer`. The assertions read `engine.session->lossesDetails` and `engine.session->losses`. The test helpers are moving to upper snake case names, `GARBAGE_PATH` and `PING_UPLOAD_PATH`, and the session on the engine is probably now a plain member and no longer a pointer or an optional. Once those land, this file stops compiling. Nothing in the test's behaviour changes. Only the spelling of the names and the way the session is accessed move.

I keep this a pure rename plus switching the arrow to a dot. I don't add a local reference alias or any compatibility alias for the old `k` names, because a single convention is the point. The same edit goes into the throughput phase tests, where `*engine.session` becomes a direct reference; the send-pings tests, where `kFailed` becomes `FAILED_PROBE`; and the CLI tests, whose local constants `kRunLimit`, `kEsc`, `kRedraw`, `kCheck`, `kVersionLines` and `kSummaryTail` get upper snake case names too. For the CLI tests I use `CHECK_MARK` rather than a bare `CHECK`, which would probably collide with a macro. A longer table row in the send-pings tests gets re-wrapped once the new name pushes it past the line limit.

The expectations stay exactly as they are. The "[0, -1]" details and the 50.0 losses when every probe fails must still hold. So must the rule that successive gathered values always differ. No new test is needed. Building and running the existing suites is how I will confirm that the rename left the behaviour unchanged.